The date and integer parsers come in two parallel forms: optional-returning versions and versions that fill the caller's value. Only one form is wanted, so every command parses its arguments the same way. The `last --on`, `month` and `stats` commands must keep their behaviour and error messages.

Today `RunLast` turns `--on` into a date with `ParseDate`. That is a thin wrapper: it calls `ReadDate` into a local and packs the result into an optional. `ParseInteger` wraps `ReadInteger` the same way. The header already explains why the out-parameter form is preferred for per-row parsing, and `ParseRecord` uses `ReadDate` directly. I am deleting both wrappers and their declarations and folding the header comment so it covers the remaining pair. Every caller then has to move over: `RunLast` here, plus `RunMonth` and `RunStats`.

In `RunLast` I zero-initialise a `Date` and call `ReadDate`, failing with the same message when it refuses. I then build `asOf` from the fields directly. In `RunStats`, a year of 0 now means "none named". That is sound because `ReadInteger` accepts only 1..9999 there, and a refused value is left as it was. Tests should pin down a few things. An invalid or impossible `--on` date must still produce the "bad date" failure, and a valid one must set the as-of day. Bad year or month arguments must still fail with their messages, and `stats` without a year must still pick the latest year in the file.